Editing a post, muting or unmuting a post's conversation, and accepting or rejecting follow requests can only be done by callers who know they hold a Mastodon account. Code that works through the generic platform account cannot ask whether these actions exist or call them. These actions should become optional operations of any platform account. A backend that lacks them, such as Bluesky, should refuse them plainly instead of the caller needing to know the concrete type.

Today PlatformAccount's optional operations are the ones listed in the comment above has_operation: quote, pin_status, unpin_status, lookup_user_by_name and the timeline markers. MastodonAccount already has edit, mute_conversation, unmute_conversation, accept_follow_request and reject_follow_request, but they are plain members that nothing in the base declares. The account session wants to pass these straight through to whatever backend it holds, so they need to be virtuals on PlatformAccount. I'm following the existing optional-operation pattern rather than casting to MastodonAccount at the call site. Each new virtual gets a base body that throws UnsupportedOperation with the operation's name, like set_timeline_marker does. The has_operation comment grows to list the five names. Edit's signature has to match Mastodon's exactly, defaults aside, so Mastodon can mark it override.

Mastodon's five methods then take override, and its has_operation probably still needs checking to confirm it answers true for each new name. Bluesky should throw UnsupportedOperation for all five, and has_operation there should say false. A test should pin down that the base throws UnsupportedOperation naming each operation. It should also check that a call through a PlatformAccount reference reaches the Mastodon implementation.